When a request runs on a worker thread, its stdout/stderr output and its final reply can leave the kernel in the wrong order. Today the reply only stays behind the output because the handler first waits for the latest stream send to finish. That check is fragile and easy to forget on any other reply path. Worker output and worker-posted messages should be written strictly in the order they were produced. Anything the loop sends afterwards must wait behind them, so a client always sees the output before the reply.

Right now each stream callback builds a stdout/stderr message and calls schedule_send. That encodes the message on the worker and hands a send coroutine to the loop through run_coroutine_threadsafe. It then stores the resulting future in a shared Trail. RequestStreams::flushed() awaits that last future, on the premise that sends take the socket lock in scheduling order. Handlers are expected to await flushed() before replying. RequestRun::post goes through the same path. There is also a wait_for_send helper that blocks on such a future with a timeout.

Ordering therefore hangs on every reply path remembering to await flushed(), and on the lock-order premise. Instead of patching the trail, I want a per-kernel outbox. Workers post encoded messages to it with post_message, and it writes them in order on the loop. The loop's own sends in send_encoded_message check outbox_of(self). If the outbox isn't idle, the send waits its turn through send_in_turn; otherwise it writes at once through write_encoded_message. That puts the ordering guarantee where every send already passes. The outbox drain writes with write_encoded, which goes straight to the socket, so it never queues behind itself. send_message_direct becomes encode-then-send_encoded_message, so plain loop sends get the same rule.

With that in place, Trail, flushed(), wait_for_trail, the loop parameter on RequestStreams, schedule_send and wait_for_send are no longer needed. Callers that awaited flushed() or used wait_for_send probably need updating, and I should check them. Stream failures stay logged at debug level and dropped. Tests should pin down two things. First, a worker that prints and returns immediately still has its output arrive before the reply. Second, a loop send issued while the outbox is busy lands after the queued messages.